While a long task runs behind the waiting dialog, the user sees only a spinning indicator, perhaps with a percentage and a Cancel button. Nothing says whether the program is generating, saving or reading. The percentage can also reach 100 % while the dialog is still open, which looks as if the program hangs. Closing the main window during a task does nothing at all. The dialog should say what it is waiting for, in every language, and never show 100 % while it is open. During a task that can stop, closing the window should ask whether to stop. Stopping should cancel the task and then close the window normally, so an unsaved mosaic can still be saved.

Today `IQWaitingDialog` shows the progress indicator, and it shows the percentage label and Cancel button only when `runTask` gets `ReportsProgress` or `CanCancel`. It grows to its `sizeHint` only when the button is visible. `runTask` starts the thread and calls `exec()`, so the modal loop blocks the window behind the dialog. A close request on that window therefore goes nowhere. `setProgress` bounds the value to 0–100. A save still closes and renames its file after counting all its work, and a generation still hands its mosaic over. So the dialog can sit at 100 % until the thread ends.

For the message line I create a `QLabel` in the constructor and insert it into `verticalLayout` at index 1, between the indicator and the button. That keeps the designed form untouched and avoids another `.ui` edit. It gets the object name `messageLabel` so tests can find it, and white text on a transparent background to match the indicator colour. An empty text hides it, so current callers look the same. A non-empty text expands the dialog to its size hint, and `runTask` must now expand it when the label is visible, not only when Cancel shows. Otherwise a longer translation gets clipped.

The close request has to be caught from outside the blocked window. A small watcher object on the parent's top-level window (`CloseRequestWatcher`) emits a signal, and I connect that to a private `askToStopAndClose` for the length of `runTask`. It lives on the stack, so it stops watching when `exec` returns. I still need to check that its signal really fires while the modal dialog blocks the window.

The handler ignores the request unless a task runs and `CanCancel` is set, so non-cancellable tasks keep their old behaviour. An `askingToStop` guard prevents a second question box when the user clicks close twice. If a cancel is already under way there is nothing left to ask, and it marks the window for closing and calls `requestCancel` again. The question box uses the caller's `closeQuestion` or a generic `IDS_STOP_QUESTION`. Both buttons get `ActionRole` so Stop and Continue keep their order on every platform. Continue is the default and the escape button, so Escape or the box's close button never stops work by accident. Choosing Stop sets `closeWindowAfterTask` and calls `requestCancel`, the same path as Cancel.

I do not close the window from inside the handler. Instead, once `exec` returns, `runTask` posts a zero-delay `QTimer::singleShot` that closes the window. By then the caller has taken the task's result and cleared or kept its modified state, so the window's own close handling can still ask to save an unsaved mosaic. The window is held in a `QPointer` and checked again inside the lambda in case it has gone. A dialog without a parent gets a null window and simply never asks. `closeWindowAfterTask` is reset at the start of every run, and `isClosingWindow` lets the caller know. I also bound progress to 99, so 100 never shows while the dialog is open.

Alongside this, the header needs the new members and comments. The catalogues need `IDS_WAIT_GENERATING`, `IDS_WAIT_SAVING`, `IDS_WAIT_READING`, the stop questions, `IDS_STOP` and `IDS_CONTINUE`. The montage frame sets the text and question for its save and generate calls. The tests should pin down several things: in each language the line is visible, translated, unclipped, inside the dialog and between the indicator and the button, and the three texts differ. A task reporting all its work never shows 100 while the dialog is open. Closing the parent window during a cancellable task asks first; Continue leaves the task running, Stop cancels it and closes the window only after the dialog ends.